When integrity checking is enabled, opening the shop database first runs SQLite's page check, so startup waits on it. The program should open without that delay. A damaged file must still stop it before any work begins, with a message that names the file and points to the backup.

Right now `openSqlite` sets WAL and `synchronous=FULL`. Then, if `config_.checkIntegrity` is set, it calls `checkIntegrity`. That runs `PRAGMA quick_check(1)`, takes the first row, and throws a `Kind::Corrupt` DbError unless the result is "ok". The error names `conn.place` and points to the automatic backup. Because this happens inside the `Database` constructor, the whole check stands between the user and the sign-in window, and it probably grows with file size.

I'll take the check out of `Database` entirely and drop `checkIntegrity` and its declaration. I'll also reword the constructor comment: opening still refuses a file that is not a database, but the pages are checked separately by `checkDatabaseFiles(config)`. Startup will run that check in the background while the user signs in. After sign-in it collects the outcome, showing the wait notice if the check is still running. On damage it reports the message and exits with 1.

This means the check must work on its own connection while the module keeps the file open, which WAL should allow. So `LockWaitNotice` becomes a general `WaitNotice`. Whether the `checkIntegrity` config field is still used needs a look.

Tests should pin down that a damaged last page and a non-database file both end in `Corrupt` with the file name and "备份" in the message. They should also pin down that an intact file passes while a module has it open. The old startup case for a damaged database no longer belongs under `openShopDatabase`.